The day view lists dates, stems and branches, stars, almanac items, the Moon's age and the holiday, but nothing of the seasons. Users who look up a day want its 七十二候 (and whether it begins that day), the 納音 of the year and of the day, the 恵方, and the lunisolar observances: 旧正月, 上巳, 端午, 七夕, 盂蘭盆, 中秋の名月, 重陽, 十三夜 and 伝統的七夕. These should follow the published months. On 節分 the 恵方 should be the coming year's, since people face it that evening. On 中秋の名月 the view should give the full moon's date when it falls on another day. The program's tooltips must stay as fast as they are now.

Today composeDayLore fills a DayLore cheaply, and dayLoreLines turns it into labelled lines that run up to 月齢 and end with 祝日. The lore already holds yearPair and dayPair, but no line names their 納音. Nothing computes the pentad, the 恵方 or any observance. The pentad and the 恵方 come from ad2kou and ad2ehou. The observances need the lunisolar date and, for 伝統的七夕, the phases and the solar terms. All of these ask the accurate theory of the Sun and the Moon, which costs some microseconds a day, while the rest of the lore takes a fraction of one.

Because of that cost I do not fold the work into composeDayLore, which the tooltips call for many days. I add a separate addSeasonalLore that only the views showing these items call. It sets a seasonal flag so a second call does nothing, and it returns early for an invalid lore or a year before kAstronomicalFirstYear. dayLoreLines takes a LoreLineSet. Classic keeps today's lines. Seasonal inserts the new lines after 月齢 and before 祝日. Every caller now has to pass a set, so the terminal's --day and the web module's lore hash need updating. The hash will change on purpose, because it now takes the seasonal lines and the times at 東京.

The eight fixed observances come from the published lunisolar date. I use lore.lunisolar when the lore is published and adto9rekH otherwise, so the answer is the same whatever the binding's rule. A leap month ('Y') never holds an observance. I keep the eight as a small table of month, day and bit.

伝統的七夕 is day 7 of the lunation whose new-moon day is the last on or before 処暑. 処暑 falls on 22..24 August and that new moon at most 29 days before it, so I only test days from 30 July to 30 August. For such a day the new moon must be six days earlier, which I check through the VRN_SHINGETSU bit of ad2rekicyu. Then I walk forward up to 30 days. If ad2sekki reports 処暑 (number 10) before the next new-moon day, the lunation is the right one. Walking by day needs the inverse of daysFromCivil, so I write civilOfDays and a localDay at kJapanMeridian, taking care of negative eras.

Two details need care. On 節分 I ask ad2ehou for the next day, the start of the coming year, and mark the direction as the coming year's so the line can say so. On 中秋の名月 without 満月 I search the nearest days first, at offsets ±1, ±2, ±3, for the full-moon bit, and keep that date in fullMoon. Year 0 means no such day. ad2kou folds the "begins" flag into its value, so I split it with VRN_KOU_BEGINS. I also need observanceNameShiftJis for the labels, returning "" for any index outside the range.

Tests should pin these down. The computed 伝統的七夕 date should match the known date for a few years, including one where 処暑 sits right at a new moon. On 節分 the 恵方 should be the coming year's. A leap seventh month should carry no 七夕. Before 1870 there should be no seasonal lines. A second addSeasonalLore call should change nothing. Classic lines should stay identical to today's output. civilOfDays should round-trip daysFromCivil over the supported range.